The update, repair and module-install steps each rebuild the install root from settings.root_path as a bare filesystem path, every step on its own. The root should be settled once by the operation and handed down to each step, so that every step works against the same root.

Right now perform_update takes the pool, database, options, run context, source arch and current executable, and builds its own std::filesystem::path from settings.root_path. read_run_inputs does the same rebuild separately, and the path then flows into reconcile_host_dirs, present_hosts and refuse_running_host. That means each step re-derives the root on its own. I want the caller to own the root as an fs_utils::RootDir and pass it in. So this header's declaration of perform_update gains a RootDir parameter after database, and it needs to include root_dir.hpp. Placing it there matches perform_repair and perform_module_install, which get the same change.

Where a helper still wants a plain path, as refuse_running_host does, I can pass root.path() and leave that helper alone. The other callers still need a look: query_installed_versions, host_tree_present, mark_damaged_installs and ExecuteContext all have to accept the root, and so do the operation lambdas that build the root before calling in. A test should check that reconcile, the running-host refusal and task execution all see the root the operation handed in.